When the edit window is resized or otherwise laid out again, the keyboard focus leaves the button that had it, for example the Quit button that has focus when the window opens. Afterwards Enter or Space no longer acts on that button. After a relayout, focus should stay where it was.

In `EditWindow::applyLayout` the three buttons `m_cmdTraffic`, `m_cmdUsage` and `m_cmdQuit` are hidden while the grids are given new geometry and column widths. They are shown again at the end. Qt moves the focus away from a widget when it is hidden. Showing it again does not give the focus back, so a button that had the focus loses it on every relayout. I still don't want to drop the hide and show, because they probably keep the buttons from being drawn at stale positions partway through the layout.

Instead I'll note `focusWidget()` before hiding the buttons. When each button is shown again, I'll call `setFocus()` on it if it is the one I noted. If a grid or some other widget has the focus, nothing changes for it. The test opens the window and checks that `cmdQuit` has the focus. It should then resize the window so the layout runs again and check that `cmdQuit` still has the focus.